The desktop program's tests share one global registry of menu command handlers. The test fixture resets the program state and the subsystem registry before and after each test, but it leaves the registered handlers alone. Handlers from one test therefore carry into the next. Each test should start and end with no handlers registered, so that menu state and commands depend only on what that test sets up.

Today ShellFixture::reset() replaces programState() and subsystems() with fresh values and does nothing else. Menu items now run handlers that are registered under their names. Registering a subsystem's services also adds its handlers, and those lambdas capture the service object by reference. An item is enabled only while a handler is registered for it. So when a test's stub services go out of scope, their handlers stay behind. The next test can then see items enabled that it never registered, or call a lambda whose target no longer exists. The handlers are state that lives next to the subsystem registry, so I clear them in the same reset, before and after each test. I also include the commands header and extend the fixture's header comment to say so.

The main window probably registers its own commands when it is built. Each test that builds a window after reset should then get them back, but that is worth checking. A test should pin down two things. First, after a test registers services, the reset leaves no handler. Second, in a fresh test a menu item whose services are not registered is shown disabled.